Reading a trace in binary mode allocates a buffer as large as the whole data block, fills it, and only then converts it to floats in a second pass over memory. At 32001 points that is a fresh 128 KB allocation on every trace, and by the time the conversion runs the early bytes have left the cache. Trace fetching should use memory that stays bounded no matter how large the block is, and should convert values close to when they arrive. The caller must see exactly the same results as today: the same values, point count and error codes.

Today readTraceData parses the block header and allocates a std::vector<char> of the announced length. It loops on source.read until the block is complete, returning VK_ERROR_UNEXPECTED_RESPONSE on a timeout or an early end. It then drains the rest of the response and hands the whole buffer to storeBlockValues. The cost is the per-trace heap allocation and a second full pass over 128 KB that is no longer cache-hot. I plan to read into a fixed stack buffer of 32 KB plus four spare bytes and convert each piece with littleEndianFloat straight away. The number of values written is capped at min(length/4, arrayLength), and zero when arrayLength is not positive. The transport now reads straight into the caller's memory for non-terminated reads of at least 16 KB where the transport allows it, so 32 KB pieces should probably avoid an extra copy as well. Reading straight into values is not an option: it would need care with alignment and byte order, and arrayLength may be smaller than the block.

The awkward part is that a read can end in the middle of a 4-byte value. I keep a count, held, of leftover bytes and move them to the front of the buffer with memmove. The next read appends after them, which is why the buffer has four extra bytes. Trailing bytes when length is not a multiple of 4 are simply never converted. actualPoints still reports length/4. One difference: on a mid-block error, values is now partly written, while before it was untouched. storeBlockValues may now have no callers, and I must check that cstring and algorithm are included.

A test should use a block much larger than 32 KB and a source that returns odd-sized reads, so that values are split across pieces. It should check every value, check an arrayLength smaller than the point count, and confirm that short blocks and timeouts still return the same error codes.